The simulated Quake III farm can only put servers on 127.0.0.1. Clients that handle IPv6 masters and getserversExt listings cannot be tested against it. Users want a chosen share of the generated servers to listen on [::1] instead, using the same port numbers, so that mixed-family listings can be exercised.

Today AddServers walks the generated configs. For each one it works out a port: zero when basePort is zero, otherwise basePort plus the index, giving up if that passes 65535. It then calls farm.AddServer with only the config and that port, so every server lands on IPv4 loopback. The farm's AddServer is gaining a family argument, as the remote farm's version shows. That means this helper needs a way to pass a family for each server.

I'm adding a vector of families alongside basePort. Index i takes families[i] when it exists and falls back to Family::kIpv4 otherwise, so callers that pass an empty or short vector behave as before. I prefer this to a single fraction parameter. The caller (q3sim's main) already decides the spread, and it must also handle a farm that cannot bind [::1] by keeping everyone on IPv4. Port numbering is left untouched, so the IPv6 servers reuse the same port numbers. Other callers of AddServers probably need checking, since the new parameter is not defaulted here. A test should confirm that a short families vector yields IPv4 and that each listed server's address family is correct.